Restoring a saved plugin state can hang the host. If the state's XML holds a processing instruction inside an element with text after it, for example "<a><?x?>;", the framework's parser loops for ever. Such blobs should be refused before parsing, like other damaged states, so that restoring one changes nothing and never freezes the host.

restoredStateTree already refuses a blob before it reaches juce::parseXML when the bytes after the header are not valid UTF-8 or nest deeper than deepestAcceptedNesting. A processing instruction inside an element gets through both checks. The parser skips it as white space and then steps back to it as the start of text, over and over. I can't change the parser, so I'll add one more pre-check. A saved state has an instruction only as its declaration, before the root, and a '<' inside a value is written as "&lt;". So any "<?" at or after the root opens means damage, and I don't need to parse anything to decide.

The root opens at the first '<' whose next character is neither '?' nor '!', so the declaration, a doctype and comments before the root are skipped. From that point one text.find("<?") is enough. The view is built once and shared with nestingWithin. The function needs a declaration in the header. Tests should accept the framework's declaration, a doctype plus comment, and "&lt;?" in a value. They should refuse an instruction inside the root, inside a child, after the root and left open. The damaged-blob cases get the hanging blob too.